The sample store and the decoder state use Dutch names and single-letter counters, for example spanningpuntenarray, temperatuurtijdenarray, C, D, spanningbeginpuntarray, beginPoints and calibratie22. New contributors cannot read these without a glossary, and the letters C, D, Z and Y say nothing about what they count or hold. I want English names throughout that say plainly what each array, count and value is: voltage values and times, temperature values and times, sample counts, and begin-point seconds. The behaviour of decoding, resetting and charting must stay exactly as it is.

Samples::recreate does two things. On the first run it allocates the four zeroed float buffers of kSampleCapacity. On later runs it memsets only entries 0 through C and 0 through D, because only those indices were ever written. That avoids faulting in fresh pages every run. After that it resets both counts, fills spanningbeginpuntarray with zero, and clears beginPoints and droppedBeginPoints. The logic is sound. The problem is only the names. C and D stand for the voltage and temperature sample counts, and the four arrays are voltage and temperature values and times, with index 0 unused.

I am renaming the fields to voltageValues, voltageTimes, temperatureValues, temperatureTimes, voltageSampleCount, temperatureSampleCount, beginPointSeconds and beginPointCount. I could keep an alias or a comment mapping the old names, but that only keeps the confusion alive. A clean rename lets the compiler find every use for me.

I need to keep the partial-clear bound at count + 1 and keep it applied per array. The temperature arrays must be cleared to temperatureSampleCount + 1, not the voltage count, so I should check that I don't mix up the two bounds. The explanatory comment has to refer to the new count names.

Outside this function, other code has to follow. The struct declaration changes, and so do ChartFill, sampleFill and the chart calls. DecoderState also gets renamed fields: calibratie22 becomes voltsPerCount, and the two interval fields get English names. DecodeOutcome's Z, Y and seconden become voltage and temperature clocks. The tests then need to read the new names too.

The existing tests already check counts, stored values and times. They should pass unchanged apart from the field names. Beyond that, a test that runs the decoder twice on one Samples would confirm that recreate still zeroes the previously used entries.